In two-pack games where the stock is turned once onto a waste, such as Forty Thieves and Maria, the solver's evaluation ignores a tableau card lying above a card of its own suit that must go home first. That card blocks the tableau just as a blocker on the waste blocks the waste. The evaluation should weigh it in these games, so the solver wins more deals.

Today the TEvaluation constructor sets up HomeRank for every card code. Then, if StockWaste is TStockWasteWeighing::InsteadOfDepth, it returns early, before the loop that follows. I expect that loop is what weighs cards lying above a lower card of their suit that goes home before them. So in every game where the waste's order stands in for depth, that blocking never counts. That fits one-pack games. In Forty Thieves' kind, though, with eight foundations and a single pass through the stock, a tableau card over a same-suit card due home first is the main thing holding the tableau.

I keep the early return and narrow it with game.Rules.DeckCount < 2. I do not drop it outright, because with one pack (Klondike, Single Rail, Empress, Czarina) the weighing only changed which lines were found, not how many deals of seeds 1-20 were won. The comment should give the measured deal counts and note that Gargantua loses one deal. A test should check, for both Forty Thieves and Maria, that a Five of spades on the Two of spades scores lower than the same Five on a red Two. It should also check that a higher card underneath scores the same as the free case. The replay test should then include those two games, searching more seeds, since two-pack games win fewer deals.